The WebP tests check two things. One test covers the integer de-premultiplication helper in isolation, with a table of hand-computed bytes. The other checks the decoded colour of a whole image. The first one ties the suite to an internal helper and its exact rounding, even though users only see what the encoder produces. I'd like that coverage folded into the end-to-end test, decoded with dwebp. It matters most for the fully transparent pixel, which must come out with alpha 0 whether the input is premultiplied or straight.

Today one test calls depremultiplier directly on five hand-written RGBA pixels and compares each byte. The pixels are half transparent, fully transparent, opaque, colour above alpha (clamped to 255), and alpha 1. A second test, LaCouleurArriveDroite, fills a 32×32 image with QColor(127, 0, 0, 128) in both RGBA8888 formats. It encodes the image with webp(image, 100.0f), decodes it with dwebp to PAM, and checks the first pixel's red and alpha. Only the first test needs the WebP header. The rest of the suite goes through the public images header, which probably already declares webp.

The byte table pins rounding details that are internal to the helper. Users never see those, and they would break the test on any harmless change to the arithmetic. The one case worth keeping from the public side is the pixel with alpha 0. There a naive straightening divides by zero or gives garbage, and that could change the pixel's alpha in the output. So I drop the helper test and its include. In the end-to-end test I make pixel (31, 31) Qt::transparent before encoding, in both formats.

That pixel is the last one in the image, so its alpha is the last byte of the PAM data, and I can read it from the back of the file without working out an offset. The test should require exactly 0 there. It must not check that pixel's colour, because WebP is free to rewrite colour under zero alpha. The existing checks on the first pixel stay as they are: red near 127 within 4, alpha exactly 128.